When the sprint window's "Add tasks" or "Move task" dialog has nothing to offer, it opens as a blank list with no word of why. It should say why it is empty: no tasks in the product backlog, or no other sprint yet. Its titles should also be translatable like the rest of the UI.

Today on_add_clicked and on_move_clicked open a ListDialog with a hard-coded QStringLiteral title and fill it with pb->getItems() or with SprintFiles::list() minus the current sprint's file. If the backlog is empty, or the current sprint is the only one, the user gets an empty list and an OK button and no clue what to do next. ListDialog now takes an empty-list message through setEmptyText. It shows that message over the list only while the list has no rows and also uses it as the list's accessible description. So each caller just supplies text that fits its case. The message says where to go: the product backlog window for tasks, or "New sprint" in the main window for sprints. I also switch the titles to tr() so they can be translated, and the list's accessible name follows the title.

setEmptyText is called before setList. ListDialog re-checks visibility in both setters, so the order should not matter. The move dialog's message holds only when the other sprint names are gone after the removeAll, which is exactly the empty case. Tests should check that the label appears only for an empty list with a message set and that its text matches. The new selection and Enter behaviour in ListDialog has its own tests. The restore-deleted dialog gets a matching message elsewhere.